The test that opens each window of the launch table that reads data when it opens skips the feedback window (mnuAuftraegeRueckmeldungen). The comment says it has tests of its own. It should be checked like the other data-reading windows, so that a regression in how it opens is caught here too.

The data-driven test builds one row per menu action from a fixed list: mnuAuftragGenerieren, mnuAuftraegeISAuftragBearbeiten, mnuAuftragstabelle, the effort-distribution statistics, and the user and password views. For each entry it first checks that Find locates the action. The comment explains the list by saying which windows read nothing, and it excludes the feedback window only because it "has tests of its own". That reason does not make the window any different. It reads when it opens, like the others, so leaving it out just leaves a gap in the shared open-and-read check.

I'm adding mnuAuftraegeRueckmeldungen to the list and dropping that last clause from the comment, so the comment names only the windows that genuinely read nothing. The dedicated tests for the feedback window probably stay as they are. They cover behaviour beyond opening, so adding a row here duplicates nothing they check. The new row must pass QVERIFY(Find(...)), which confirms the action name is correct. I still need to look at whether the feedback window needs setup or data that the generic path for this list does not provide.